Loading a names file reads every line even when the file holds more names than the scene has nodes. Loading should stop reading once each node has its name, so a long or oversized file costs no more than the nodes need.

Today a load probably asks the scene for the root once, lets NameLineReader split the whole input into names, and then runs the recursive apply walk, which stops when the names run out. The reader has no idea how many names are useful, so every line past the last node's is still split and stored. To stop early, the reader needs a target count. That means the load has to count the nodes before reading, using the recursive collect walk without the NodeName calls, since only the count matters. I prefer this to letting the apply walk pull lines one at a time, because that would mix file reading into the walk. Once the reader is full, Feed should ignore the rest of the input, and Finish should return at once so that a partial later line does not become a name.

This test's expected journal therefore changes. It is the root, then the collect walk's calls with the NodeName ones filtered out, then the apply walk's calls. The test should pin that order and show nothing beyond those walks, and its name and comment should say so. The counting walk also runs for an empty file, so the empty-file test can no longer expect an empty journal. It should check instead that no SetNodeName call was made.